The metadata cache wants to keep a stored flattened user-data block as it is and read single items out of it in place. Today, the only way to reach an item of a flattened list is to unflatten the whole block into a new list, which copies every item. It also allocates the list just to answer one lookup. I want a way to find item (type, index) directly in the flattened bytes, and the text of one region code inside a text item. The answers must match what the built list would give. A block that would not unflatten must be refused the same way, whichever item is asked for.

Right now NewUserDataFromHandle does three jobs in one loop. It checks the header (at least kAtomHeader bytes, a kUdtaAtom type, and a declared end that is at least the header size and fits the handle). It walks the atoms, allowing only a final 4-byte zero terminator when fewer than a header's worth of bytes remain, and rejecting atoms shorter than their header or running past the end. It also copies each atom into the list's TypeList. On the text side, TextEntries walks a text item's entries into a vector and stops at the first entry whose declared size runs past the item. Neither walk can be reused without building its output.

To look an item up in place, I would otherwise have to copy that validation loop. A copy would drift, and the new header comment has to be able to say the block is checked exactly as NewUserDataFromHandle checks it. So I'll lift the walk into a template, WalkFlattened, that takes a callback per atom (type, data pointer, length). It returns paramErr for any malformation, or the first non-zero error the callback gives. NewUserDataFromHandle then becomes a callback that appends to the list and turns bad_alloc into memFullErr. The DisposeUserData calls scattered through the loop collapse into one dispose on any error. The header check moves inside the walk too, and it also rejects a null pointer, which the in-place lookup needs.

FindFlattenedUserData walks the whole block even after it finds its item. That is deliberate. The walk has no early stop, so an item lying before damaged bytes still gets paramErr, the same as the list would give. The caller in the metadata cache probably relies on this: it passes type 0 and index 0 purely to learn whether the block is sound. The outputs are cleared up front, and cleared again on any walk error, so a match recorded before the damage doesn't leak out. A negative size is paramErr. An index below 1, or past the count of that type, gives userDataItemNotFound, but only after the block has checked out. An empty item yields a pointer into the block with length 0, which is still a found item.

For text, ForTextEntries calls a callback per well-formed entry and stops when the callback returns true. TextEntries keeps its behaviour by pushing each entry and always returning false. FindUserDataTextEntry stops at the first entry whose region matches, so it picks the same entry GetUserDataText would, assuming that also takes the first match. That is worth a look. It returns false for a null or non-positive-size item, and clears its outputs first. An entry that runs past its item ends the walk exactly as before.

Callers need nothing beyond the header declarations. The metadata cache elsewhere already treats paramErr from the lookup as the signal to drop a block. Since FindUserDataTextEntry takes a UInt8 pointer and a Size rather than a vector, ForTextEntries works on a pointer and a length, and it reads through pointer arithmetic instead of indexing.

Tests should compare the in-place answers with the unflattened list across several types, including one absent type, and indices from -1 to 4. That covers an empty item, repeated types, text items with several regions, and a text entry that overruns its item. Both the error codes and the bytes should match, and the found text should agree with GetText for a few region codes. Every malformed-block case already used for unflattening should also go through the lookup. Bad blocks must answer paramErr with null data and zero length, even for an item before the damage. Sound blocks must give the item or userDataItemNotFound.